Each joint tool kind (pin, slide, pivot, groove, motor, gear, spring, rotary spring, rotary limit) has its own named tool type. That repeats the joint kind table, so adding or changing a kind means editing several places. Tools should be built straight from a joint kind looked up by its stored name, with the kind table as the one list. The tests should keep passing unchanged.

The tool header has a JointToolFor template over a static JointItemKind, plus nine aliases such as PinJointTool and RotaryLimitJointTool. The test's makeTool maps index 0–8 to those aliases in a switch, and rotaryLimitToolKeepsTheExactDefault builds a RotaryLimitJointTool. JointTool already takes (view, kind), so the aliases add nothing except a second copy of the kind list. I am dropping the template and aliases and keeping JointTool as the only tool class. Callers look a kind up with jointItemKindNamed using its stored name ("pin", "slide", …, "rotarySpring", "rotaryLimit"). I prefer this to keeping a switch over the kind globals, because names are what the file format and the kind rows already agree on. The header then only needs ConstraintItem.h. Anything that used GrooveJointItem.h or JointItems.h through it, such as this test's RotaryLimitJointItem cast and the editor, probably has to include JointItems.h itself.

In the test, makeTool keeps the same index order as kToolNames and returns nullptr if a name isn't found, rather than dereferencing. The other makeTool dereferences directly, so a typo there would crash; that needs a look. The existing tests should still show that each index builds the joint madeBy expects, and that the rotary-limit tool keeps its exact default.